The FFT-versus-FFTW benchmark prints a ours/FFTW ratio after its table, but the ratio is unreliable when the benchmark is run with repetitions: it reflects whichever individual run came last, not a representative time. I want the ratio to use the median when runs are repeated, and a single run's time otherwise. The console output should also be plain text without colour codes so it reads cleanly in logs. The header should name the SIMD path in use, like the other DSP benchmarks, so results from different machines can be compared.

Today RatioReporter extends ConsoleReporter with the default options and, in ReportRuns, stores GetAdjustedRealTime() for every run under run.benchmark_name(). With repetitions, each repetition of a benchmark is reported under the same base name, so each one overwrites the last and the ratio ends up built from one arbitrary sample. The aggregates carry suffixed names, so they land under other keys, and PrintRatios probably never reads them. I'll filter by run_type. I keep RT_Iteration runs so a plain run still works, plus the RT_Aggregate whose aggregate_name is "median". I key both by run_name.str(), which has no aggregate suffix, so the median lands on the same key as the repetitions and replaces them. That assumes the aggregates arrive after their repetitions, which is worth confirming. Mean, stddev and cv are skipped on purpose. Stddev and cv are not times, and the median holds up better than the mean against a noisy repetition. The comments at the top and on the class should say the ratio is of medians when repeated.

For logs, I construct the base with OO_Tabular only, which drops the colour escapes of the defaults. Then I call AddSimdPathContext() before benchmark::Initialize, as the other benchmark mains now do through the shared simd_context header, so the context block names the SIMD path. A check should run with and without --benchmark_repetitions and confirm the printed ratio matches the medians in the table.